The centre-bone list used by the keyframe commands names the five spine slots by the bare numbers 38 to 42. Elsewhere slots are named through constants. Readers can't tell what those numbers are, and the list would silently go wrong if the slot layout ever moved. The list should spell out the spine slots by name. The include order should also be tidied.

Right now kCentreSlots holds kSlotRoot, kSlotPelvis, then the literals 38, 39, 40, 41, 42, then kSlotNeck and kSlotHead. The other entries use the slot constants, and the arm and leg offsets are even derived from them, so those five literals stand out. Anyone reading ForEachMirrored's centre pass has to guess that they are the spine. I'll write them as kSlotSpine through kSlotSpine + 4, assuming kSlotSpine is the first spine slot, 38. That needs checking against the slot enum before I commit. If it is not 38, the list changes meaning, not just spelling. The count stays at nine, and the order stays root, pelvis, spine, neck, head.

I'm also moving the Posing/BipKeys.h include below BipPanel.h so the includes sort alphabetically, matching the other posing files. A test should confirm that clearing keys on centre bones still reaches exactly the same nine slots as before.